When a picture transition starts, the display keeps showing whatever it held before (often the previous show's last frame) until the first progress change. The very first frame should reflect the start state that OnStart prepared, so the transition begins cleanly without a stale flash.

At the end of Prepare, FProgress is set to 100 when reversed and 0 otherwise, and then DoStart runs with the picture and background bitmaps, letting OnStart paint into them. Nothing composes FMedia at that point. Setting Progress to the value it already holds is probably a no-op that composes nothing, so FMedia keeps its old contents until progress actually moves. I want Prepare itself to build the starting frame: draw FBgBitmap onto FMedia, and when FProgress is 100 (the reverse start) draw FPic over it. Then I call InvalidateFrame over the full FPicWidth by FPicHeight rectangle so the view repaints.

I do the drawing under FLock, the recursive mutex, because a render thread may touch these canvases. Afterwards I release all three canvases the same way other drawing paths probably do. I don't force a progress change to trigger composition, because that would fire progress events and step the effect. A test should start a show on a media that was pre-filled with something else, once forward and once reversed, and check that the first frame is the background or the picture respectively.